When the command-line tool asks for a password on the terminal, pressing Ctrl+C at the prompt, or the program getting a TERM or a hang-up, ends it with the terminal's echo still off. The user is left with a shell where nothing they type shows until they run `reset` or `stty echo`. The program should still end exactly as it does for that signal anywhere else, with the same cleanup and exit status, but it should leave the terminal as it found it. Also, anything typed right after the prompt appears should not be shown.

`AskPasswordOnTerminal` writes the prompt to standard error first. It then reads the terminal settings with `tcgetattr`, clears `ECHO`, sets `ECHONL`, applies that with `TCSAFLUSH`, reads one line a character at a time, and puts the saved settings back with `tcsetattr`. The restore only happens on the normal path after the read loop. A signal that ends the program during the read skips it, so the terminal stays silent after exit. There is a second, smaller problem: the prompt is on screen before echo goes off. A user who starts typing straight away can have the first characters echoed, or dropped by the flush.

I can't rely on destructors or an exit hook here, because the default action of SIGINT does not run them. The program probably already has its own handlers for these signals; the comment about removing temporary files suggests that, but I still need to check. I don't want to bolt terminal logic onto them. Instead, for the duration of the prompt only, I'll install a small handler for SIGINT, SIGTERM and SIGHUP. It keeps a copy of the saved settings in a global, restores them with `tcsetattr`, puts back the disposition it displaced, and re-raises the signal. Only async-signal-safe calls are used. Because the handler runs without `SA_NODEFER`, the signal is blocked while it runs. The re-raised signal therefore stays pending until the handler returns, and is then delivered to the previous handler or the default action. The program ends exactly as it would have, with its cleanup. After a normal read, the previous handlers are reinstated alongside the terminal restore.

Edge cases. If `tcgetattr` fails, echo is never turned off, so no handlers are installed and none are restored; both are guarded by `quiet`. A signal arriving between installing the handler and silencing the terminal just restores settings that haven't changed yet, which is harmless. To fix the echo problem, I'll move the prompt write after the echo is disabled.

A test should run the real CLI binary on a pseudo-terminal, as the controlling terminal of a new session, with no password in the environment so that it prompts. It should wait for the prompt text and confirm `ECHO` is off during the prompt. Then it should write Ctrl+C, confirm the process ends with status 130 (either by exit code or as 128 plus the signal number), and confirm `ECHO` is set again on the terminal. The waits need a timeout that kills the child, so a hang fails the test instead of blocking it.